The Recalculate menu can redo epsilon/gamma values and model ages, for one record or for all records, but it cannot redo isochron ages. Users have to update those some other way. Add "Isochron age for this record" and "Isochron age for all records" entries alongside the existing ones.

Today TfmRes declares QAction pointers and click handlers for epsilon and model-age recalculation, each in "this record" and "all records" forms. buildDataPage pairs every action with its handler in one table and enables them together. The isochron case does not have to be special: it needs two more action members next to EditRecalcModelAll and two more handler declarations next to the model-age ones. The menu items and the table entries then follow the same pattern. The handlers should go through command(), close the sample data first, and call the shared recalculateThisRecord / recalculateAllRecords with a Recalculation::Isochron value. The all-records path also holds ControlsDisabled. This keeps them in step with the other recalculations and avoids separate code.

The edge case is a record that holds a model age. It should get a warning and nothing should be stored. The test should check that both actions are enabled on record 1 and that triggering the single-record one gives the exact warning text. It should also check that no question and no error appear and that IAge stays 1000000.